The settings helpers that load and save the default graph axes take and fill a whole document-and-view state object, though they only use its three axis channels. Now that the document, view and session state are separate, these helpers should deal in just the axis choice.

At the moment ReadGraphAxes writes xAxis, yAxis and y2Axis straight into a TDocumentState. WriteGraphAxes reads the same three fields back out. A channel outside what its axis can show falls back to the default for that axis, and the fallbacks are 1, 2 and 7. The combined state object is being split into TDocument, TViewState and TSessionState, which means the header can no longer depend on DocumentState.h. I'll have ReadGraphAxes return a TAxes value, and WriteGraphAxes will take one by value. I'm not handing them a TDocument, because the new document probably owns its axes behind an accessor (GraphAxesOf reads doc.axes()). Returning a small value also keeps the settings layer from knowing which object holds the axes.

The header now includes Document.h and SessionState.h. The callers that used to pass doc_ will need to apply the returned axes themselves, and I still need to check those call sites. A test should confirm that out-of-range values and negative values each fall back to their own default, that values at the limits of 1, 6 and 7 are kept, and that write followed by read gives back the same axes.